A few statements in the MySQL/MariaDB integration tests, and in neighbouring test helpers and parser sources, are wrapped and aligned by hand. Their layout differs from what the project's formatter produces, so the formatting check flags these files. Any later edit nearby also drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour: the same SQL strings, the same connection strings, the same test expectations. The format check should then pass cleanly, and future reviews should show only real changes.

The MySQL test file has three spots laid out by hand. The first is the `connection.Open(...)` call, which breaks the line right before `user`. The second is the `db_.Run` insert into `zeros`, whose string continuation lines are aligned under the opening parenthesis. The third is the range-for over the slow statements in the `CommandTimeoutKillsTheStatementOnTheServer` test, where the initializer list is split after its second element. The formatter picks different break points for each. It packs `user,` onto the first line of the `Open` call. It moves the concatenated SQL onto its own indented lines after `db_.Run(`. It breaks after the colon in the range-for, so the whole braced list sits on one continuation line.

Other files have the same kind of drift. The keyword tables in the parser code use column alignment that the formatter lays out differently. There are long boolean expressions around `sscanf` and `isdigit`, the `MysqlConnectionString` concatenation, the ODBC product table, and several `EXPECT_DATA_ERROR` calls. I reformat all of them in one pass rather than hand-tuning a few. Hand-tuning would keep the files fighting the tool, and the check would keep failing.

The main risk is changing meaning by accident, so I check the string literals closely. The `zeros` insert stays three adjacent literals that concatenate to the same SQL with the same leading spaces. The `Open` call keeps the same three arguments in the same order, and the slow-statement list keeps all three entries. In the parser, the kSymbols order matters because the two-character operators must be tried before `<`, `>` and `=`. A reflow keeps the element order, and I still confirm it stays intact. No new test is needed, since behaviour doesn't change. The existing suites, including the MariaDB-backed tests where a server is configured, should pass unchanged, and the formatter's check mode should report nothing for these files.